The tree match finder waits on cache misses for each position's hash root and first tree node. Those loads should start earlier, while the previous position is still being walked. The header has to state exactly how many input bytes every entered position must have readable after it.

Today the constructor stores nice as given, and Walk loads head_ at LzHash4(cur) only when it needs it, so each position's root and first node arrive cold. I want Walk to look ahead: prefetch the head_ slot for cur + 8, load the root for cur + 2, and prefetch that node's son_ pair and its bytes. Hashing cur + 8 reads bytes through cur + 11. Only positions with nice bytes following them are entered, so I clamp nice_ to at least 16 in the constructor. I prefer that to checking avail before each prefetch, which would add a branch per position. The header comments for the constructor and Enter need to say this.

One edge case: a caller that asks for a nice below 16 now gets 16. Near the end of input, more positions then go through the read-only path instead of being entered, so the callers need a look. The walk's comment also assumes 64 bytes follow cur, which the callers should confirm. The cur + 2 root is a real load, and the byte prefetch is only a hint, so its address may be stale. Tests should pin that the matches found are unchanged, that a small nice behaves like 16, and that end-of-buffer positions are handled correctly.